A feed body that stays under the download size cap but is made entirely of tiny markup, such as empty elements, comments, processing instructions, unknown declarations or empty CDATA sections, drives the parser to spend a few hundred bytes on every node. One such feed can cost most of a gigabyte of memory on every poll. Parsing such a body should stay within a modest memory bound. The items that appear before the flood should still be stored as the field rules give. The hostile-feed tests should also measure memory growth reliably, whatever earlier tests did.

The hostile-feed tests already cover the entity bomb. Their memory check reads VmHWM before and after a poll and expects the difference to stay under 256 MiB. VmHWM is the process's high-water mark over its whole life. If an earlier test in the same binary pushed the peak higher, the poll can grow a lot and the delta still reads near zero. Memory that earlier tests freed but the allocator kept resident also muddies the baseline. Before I add a test that depends on that number, the measurement needs to be honest.

I want a small helper, PeakMemory. On construction it calls malloc_trim(0) to hand freed memory back and writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. It then records VmRSS as the start, so growth is VmHWM minus that start. Under ASan or TSan the allocators keep freed memory resident on purpose, so the figure means little there. In sanitized builds I print the growth and skip the assertion, detecting them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The entity-bomb test switches to this helper with the same 256 MiB limit, so its intent is unchanged.

The real problem is node count, not byte count. kMaxFeedBytes caps the body, but a body that is all "<a/>" packs a huge number of nodes into that cap, and each node costs the parser far more than its source bytes. Lowering the size cap would hurt legitimate large feeds and would not change the ratio. The bound belongs where nodes are created: parsing should stop once a budget is reached, and what was parsed before that point should be kept. The parser-side change still needs a look to decide exactly where that budget is charged. Whatever budget I pick has to count every node kind, not just elements, or the flood moves to comments or declarations.

That is why the test is parameterised over units: "<a/>", "<a>x</a>", "<!---->", "<?x?>", "<!x>" and "<![CDATA[]]>". They cover empty elements, elements with text, comments, processing instructions, unknown declarations and CDATA. Each has its own parse path, and any one left uncounted would still blow up.

The body is built so the cut point is predictable. A complete first item comes first. Next is a second item with pubDate and title, and its description opens and holds the flood. The description then closes, followed by a link and a complete third item. The repeat count is the room left under kMaxFeedBytes divided by the unit size, so the body stays just under the cap and is fetched rather than rejected for size.

With the cut inside the flood, the stored rows should be exactly two. The first is d1 with its link and title. The second is d2 with only its title, because its link and the whole third item lie beyond the cut. That pins down both halves of the requirement: memory growth stays under 256 MiB, and the items before the flood are kept rather than the whole poll being thrown away. The test uses its own server, an in-memory TempDir and its own store, so it does not depend on fixture state.